The interface behind every machine-level change the installer makes speaks in bare integers. Most operations return 1 or 0, but the temp-file helper returns 0 or -1, so the same-looking check means opposite things at different call sites. Modes, shortcut kinds, "open as document" and "is a path" are all plain ints that any number fits into. Notification calls return results nobody can act on, and the INI call takes a mode argument it doesn't need. The Windows implementation and the test double should share one typed, self-describing contract.

Right now `WindowsSystem` overrides `SystemChanges` with a mostly-`int` signature set. The change operations return 1 for success (or nothing to do) and 0 for failure. `makeTempFileName` is the exception: it returns 0 or -1, so `if (makeTempFileName(...))` is true on failure. `changeEnvironment` takes an int `mode`, and `createShortcut` takes an int `kind`. `launch` takes an int `asDocument`, and the `isPath` flags are ints. `broadcastEnvironmentChange` and `showHelpDocument` return int, even though callers have nothing to do with a failed broadcast or help page. The recording double even returns 0 from `showHelpDocument`.

I'm moving every success/failure result to `bool` and making the two notification calls `void`. The enum parameters will use the scoped types from the system headers: `EnvironmentValue::Mode`, `ShellShortcuts::Kind` and `ProgramLauncher::Kind`, so a wrong value no longer compiles. `isPath` becomes `bool`. I'm also dropping `mode` from `changeIniFile`, since an INI change probably only ever has one meaningful mode. A typedef or a shared constant set would be a lighter alternative. But that still lets any int through and leaves the inverted temp-file convention in place, so a real signature change is worth the churn.

The riskiest part is `makeTempFileName`. Every caller that checks `== 0`, `< 0` or `!= 0` has to flip its sense, and a missed one silently inverts behaviour. Each caller of `launch` needs to map its old `asDocument` value onto the right `Kind`. The same goes for callers passing raw mode and kind numbers. Callers that pass a mode to `changeIniFile`, or read a result from `showHelpDocument` or `broadcastEnvironmentChange`, need to be found and adjusted. The header comment describing the 1/0 convention should say true/false. The `.cpp` definitions in this class must follow the header exactly.

`RecordingSystem` gets the same signatures. Its recorded call text should spell the mode and kind as names ("Append", "URL", and so on) so tests read clearly. Tests should pin down several things: `makeTempFileName` is false with an empty temp folder and true otherwise. A name in `failing` makes the change return false. Each enum value comes through under its recorded name. `showHelpDocument` and `broadcastEnvironmentChange` are still recorded.